The settings dialog cannot show or edit the mailboxes Tattlo reads mail from. Users want to see, add and change their mailbox accounts, including IMAP passwords, in the same dialog as the other settings. An IMAP password should go into the desktop keyring where one exists, and into the settings file only otherwise.

Today the form loads and accepts the mail server, templates and lookups, but the saved mailboxes never reach the view. I want SettingsValues to carry the mailbox list. Load fills in IMAP passwords from the secret store through ImapPassword, so the dialog shows them in plain text. Accept writes the list back. That needs a private SaveMailboxes in the form, declared against a forward-declared ProfileFile. Before it writes, it removes the store entry of each old IMAP account with a login that is gone or whose password was emptied. It then reports whether any MailboxN section still ended up with a PasswordHex, so the file gets saved scrambled and private in that case too, not only when the SMTP password lives there. The new mailbox page will also need IsHostName to check a host field, so that helper moves out of the anonymous namespace and is declared in the header.

Tests should pin down a few things. An IMAP password saved through the store must not appear in the file. It must sit apart from the SMTP password of the same host and login, and the keyring label must name it as the IMAP password. Removing an account, or emptying its password, should delete its store entry.